Memory use grows and stays high after the JSON parser handles one large answer. Each thread keeps its script engine for every later parse, so the engine's heap never shrinks back below its largest parse. Long-running processes that now and then get a big response keep that memory for the rest of their life. Memory should drop back once a parse is finished.

Right now JsonParser::parse takes a thread_local ScriptJson holding a QScriptEngine and a cached JSON.parse function. It calls that function on the text, and on an uncaught exception it clears the exception so the engine can be reused. The comment argues that building an engine costs more than parsing a short answer, and that only garbage stays behind. But the garbage collector frees objects without giving heap back, so once a thread parses one huge answer, its engine holds that heap until the thread ends. The cause is the engine living across calls, not any leak in the parse itself.

I could keep the shared engine and force a collection after each parse, but collecting does not shrink the heap. Capping the size and dropping the engine past some threshold adds state for little gain. The simplest fix is a local QScriptEngine for each call that evaluates JSON.parse and calls it. That accepts the construction cost on small answers. Because the engine dies at the end of parse, clearExceptions is no longer needed, and I can delete the ScriptJson struct and its comment. The depth check and error logging stay as they are. A test should cover repeated parses, including one that throws followed by a valid one, to show a failed parse leaves nothing behind. It should also check that results do not change. Where memory is measurable, a large parse should not raise the baseline for later calls.